The shared pack table carries more than anything uses. Each of its 256 rows holds a 16-byte-aligned low half and a high half offset by 8, as if a 16-byte byte shuffle read them. The only reader left is the portable kernel, and it reads just the low places. The table should carry only what is used, so it is smaller and easier to read. Its header comment should say what the shared file now holds.

Right now pack_entry holds low[8], aligned to 16, and high[8]. The constexpr builder that fills pack_order writes the places of each mask's set bits into low, lowest first, with the rest left 0. It then copies them into high with 8 added, which is the shape a 16-byte vector shuffle needs. The portable kernel's decode_picked reads only rows[...].low, through a byte pointer, and picks values[8*k + at[j]]. So the high half and the alignment serve nobody I know of. I'll check that no vector kernel still reads .high or relies on the 16-byte layout. If one did, this table would stay or move into that kernel. Since the portable kernel is the only consumer, I'm slimming the entry to a single places[8]. I'm not keeping the old layout and ignoring half of it, because that keeps 8 wasted bytes per row and a misleading comment.

The builder loop and the zero-filled tail stay the same, so the entries for mask 0 and 0xff are unchanged. decode_picked has to switch from .low to .places. I'll also rewrite the file's top comment to list what it holds: the block_primitives concept, the pair-start bit logic in pair_starts.hpp, and this table. A test should check that for every mask the places list its set bits in ascending order and the rest are 0. Decoding output should match on blocks with many short lines.